The failure-path test for replacing frames is longer than it needs to be. It builds its before/after snapshot of the picture, the undo ring and the log through two nested helpers, and a nearby comment spreads one thought over three lines. I want the test tightened so the snapshot and its explanation read at a glance, while it still checks that a failure inside the work leaves the picture, the ring and the log byte for byte as they were.

The test takes a snapshot of the state before it triggers a stop check that throws, then compares it with a snapshot taken afterwards. The `pixels` lambda turns one `TFastDIB` into bytes. It copies `3 * Width` bytes from each scanline, so row padding is left out. A second lambda, `state`, calls it on `W->z`, then on each image in `W->Ring.Entry`, putting `QByteArray::number(s)` before each one, and finally appends the log lines from `FileLines(W->LogPath())`. That is two lambdas and a separate comment for a single idea.

I want one `state` lambda. It first gathers pointers to `W->z` and to each ring entry's `Image`, then runs a single loop over scanlines, and then appends the log as before. The comment moves onto the lambda's line. One difference matters: the slot numbers are no longer written into the snapshot. The ring's images are still compared in `Entry` order, with every pixel byte, and the log is still compared. I expect a wrong ring after the failure to show up there, but a change that only renumbers slots with the same pixels would no longer be caught. I accept that trade-off knowingly, and I should check that the failure path could not plausibly do that. The padding exclusion has to stay exactly as it is, or uninitialised padding bytes would make the comparison flaky.

Below it, the comment about the first stop check throwing is folded into two lines without changing its meaning. The outer `TWorkScope` is the outermost scope, the command's own scopes leave the watcher in place, the watcher is first called after 15 ms, and by then the frame holds the spare. The test's assertions stay the same. The snapshot comparison is still the check that has to pass.